Moving and rigid bodies write a prescribed normal wall velocity for each of their slip-type wall nodes. The normal-velocity table is sized only for the nodes that conditions name, so these writes can land past its end. They should work for any node.

Today `RigidWallVelocities` and the two `MBodyMesh::UpdateBodyVelocities` overloads store the normal velocity into a `Plex<double>` through `*vn.get_at(j)`. That assumes slot j already exists. The domain probably sizes this table only as boundary conditions name nodes, so a body node with a higher index can hit a missing slot. I want a plain `std::vector<double>` instead, plus a small inline helper in the body-mesh header that grows the vector with zeros up to j and returns a reference. Resizing at every call site would scatter the same check. Pre-sizing from the domain would need it to know every body's node numbering.

The signatures in `BodyMesh`, `MBodyMesh` and `VBodyMesh::MoveBody` all switch to the vector. `FluidDomain` now reads `normalVelocity_[k]` directly, and that still needs a look for any k beyond the current size. A test should move a body whose wall node index exceeds the table's prior size, then check that the stored value equals the expected normal velocity and that any gap is filled with zeros.